When the Velmora service answers with an error, the client puts the answer body into the exception message as it is. A body with carriage returns, newlines or escape bytes can break or fake log lines and drive terminals. A huge body fills the message. Deeply nested JSON answers are parsed whatever their depth. Error messages should show control characters visibly and stay short. Over-nested answers should be refused before parsing.

Today MapHttpStatus and the GraphQL error path only mask the key in the body and then append it to the message. Nothing stops raw \r, \n, ESC or DEL from reaching a log, and nothing bounds the length. I want three small helpers next to the other string utilities, so the client and any other caller can share them. QuoteControlChars escapes every byte below 0x20, plus 0x7F. It writes \r, \n and \t in their usual form and everything else as \x with two lowercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. CapText keeps at most the given number of bytes. If it has to cut, it backs up over UTF-8 continuation bytes so a character is never split, and it appends the count of bytes it left out. Capping happens after quoting, so the limit applies to what actually gets printed.

For depth I don't want to rely on the parser. JsonTextNestsDeeper scans the raw text and counts [ and { outside strings, stepping over the character after a backslash. It returns true as soon as the depth passes the limit. It doesn't validate anything else, because the parser still does that. Tests should pin down the exact escaped output for CR, LF, ESC and DEL, cut points in the middle of a multi-byte character, and brackets inside strings that must not count.